When the engine list starts up, it loads the custom engines from custeng.lmx and puts them into the already sorted list box. Today it re-sorts the whole list to do this. That is wasted work for a list that is already in order. What we want instead is for the custom entries to go into the existing order in a single pass. The final order must not change: each custom entry lands after any equal names already listed (letter case ignored), and entries from the file keep the order they have in the file. That is the same result as inserting each one by hand.

Right now FormCreate takes the list box's items, appends what PlainList::read returns, and hands the whole list to SortedList::setItems. That function clears the widget and adds the output of sorted(), which is a stable case-insensitive sort. Because the sort is stable, existing items come before equal new ones, so the order is already correct. The cost is the problem: the part that was already sorted gets sorted again every time. The header already gives sorted() as O(n log n). I want to sort only the new batch and then merge it in with std::merge using lessNoCase. std::merge takes equal elements from the first range first, so the items already in the list stay ahead of equal custom ones. That gives O(n + m log m). Once the merge is done, setItems would still call sorted() on the result. So setItems should check with std::is_sorted and add an input that is already in order as it is. That check is linear, so it costs less than the sort it skips.

The main thing to get right is equivalence: the merge has to match calling insert() once per item, including ties that differ only in case. I'll write a randomized test with a fixed seed. It builds lists from case variants such as "alta"/"Alta"/"ALTA" with numeric suffixes, so there are many duplicates. Empty lists and empty batches should come up too. For each case it compares merged() against a widget filled by repeated insert(). It also checks that setItems keeps a merged list exactly as it is.